Parsing a package's dependency list goes through a full Python method lookup, bound-method creation and argument binding for every requirement line, because each line is dispatched as `self._parse_requirement(req)`. For packages with long requires_dist lists, this overhead adds up for no benefit when the class has not overridden that method. I want the common case, a plain string handled by the class's own parser, to skip that machinery. Subclasses that override `_parse_requirement`, and non-string inputs, must keep exactly today's behaviour, including which method is called and how errors surface.

Right now `parse_requirements` takes `self` and the iterable of requirement lines, iterates it, and for each item calls `pyglue::call_method(self, "_parse_requirement", req)`, appending the truthy results to a new list. It is used both from `dependencies_from_document` (for `info.requires_dist`) and from the unearth path inside `dependencies_via_unearth`. Every item goes through generic attribute lookup, creation of a bound method and argument parsing, even though the body ends up in our own C++ `parse_requirement`.

The change I want is a short-circuit: if `req` is exactly a `str` and the `_parse_requirement` that `self` resolves to is still the class's own native method, I call `parse_requirement(module, self, req.get())` directly. Otherwise I fall back to `call_method` as now. To recognise "our own method" I compare against `pyglue::method_impl<parse_requirement_params, parse_requirement>` through `pyglue::own_method`. That makes `parse_requirement_params` and `using pyglue::Param` needed earlier than where they currently sit among the other param definitions, so I move them up next to `parse_requirement`. `parse_requirement` needs the module, which is why `parse_requirements` gains a `module` argument and both callers pass theirs through. I prefer this check over caching a bound method once per call: a cached bound method still pays argument binding per item, and only identity with our implementation lets me skip binding entirely.

Edge cases: a subclass overriding `_parse_requirement`, or an instance attribute shadowing it, must make `own_method` return false so the override runs; I should check `own_method` actually respects instance dicts and the MRO. Using `PyUnicode_CheckExact` rather than `PyUnicode_Check` keeps str subclasses on the slow path, where the param binding decides what happens, so that behaviour cannot drift. Non-string items, such as None in a malformed list, likewise go through the normal call and raise the same errors as before. The string check comes first so the cheaper test short-circuits.

Tests should pin down that a plain list of strings yields the same dependencies as before, in the same order and filtering falsy results, that a subclass overriding `_parse_requirement` still has its override called for every line from both paths, and that a non-str entry still produces the same error it does today.